When a weapon's ShootSpeed is too low, every strike fails and the game ends. The error itself says only "Invalid Speed", and today the weapon is named only in a separate log line. The error should itself name the weapon file and the key to fix.

Today TBasePlayer::Strike catches an EWorldError from TWeapon::Fire. If the text is exactly "Invalid Speed", it logs a separate line naming the weapon under "TBasePlayer.Strike" and then rethrows the bare error. The comment explains why: the error's own text does not reach the log. That leaves the name in one place and the error in another. The AI loader is moving to the same approach, rethrowing errors with their context instead of logging first. So I will throw a new EWorldError whose text begins with "Invalid Speed:" and names the file and key: "ShootSpeed of [Name] in data\Name.wpn is below 5". With that, the Logger dependency and its include can go from this file. Other errors still rethrow unchanged.

The test has to assert the full message for a weapon named "Feather" and drop the log checks. It should keep the existing assertions: one shot, LastStrikeTick set, no missile. A speed of exactly 0.05 px/ms should still fire.